The fuzz target decodes messages as the filters and the message pages do, but the pages now also keep the pictures that their HTML shows, and the fuzzer never follows that path. It should decode the way the pages really do and fail if more pictures are kept than the limit allows, or more picture bytes than the input could hold.

Today the target splits the input into headers and body, decodes it with a TDeMIME whose ConvertHtml is chosen from the input, and aborts if the body or header text grows past 4 * size + 64. The decoder can now collect base64 image parts that have a Content-ID into a caller's vector through KeepImages, and the pages use this while keeping HTML. So I give the decoder a vector only when convertHtml is false. That matches real use: the filters reduce HTML to text and never ask for pictures. The text-size check stays as it is, and I rewrite the header comment to name the new invariant.

Afterwards I add up the kept images. Their count must not exceed TMimeLimits::kMaxImages. Their total bytes must not exceed the input size. Base64 decodes to fewer bytes than it reads, and each image part comes from its own span of the input, so the total should stay under size. One risk is a tentative multipart that gets undone and read again. If its images are not trimmed back to imagesBefore, the same part can be counted twice and push the total past size. That bound is the check most likely to catch such a slip. The unit test in the other file pins the exact images; the fuzzer only needs these two bounds.